Sprites are now meant to be collected and drawn in batches, but the 2D state functions still change GL state at once. Pending sprites then get drawn with the wrong blend mode, viewport or projection. Sprites queued before a viewport or alpha-mode change should look exactly as they would have if each had been drawn right away. Separately, viewport values come from the program and may be huge, infinite or NaN. Such values should give a defined, sensible viewport instead of undefined conversion results. Neither problem should disturb the normal per-frame reset.

Today Reset2DState rebuilds the viewport, projection and a set of fixed-function states directly. SetAlphaMode enables or disables GL_BLEND and sets the colour from textures.globalAlpha. That was fine while every sprite went straight to GL. With sprites collected in a batch, any sprites still queued would be drawn later, under whatever state the next call leaves behind. So I call Flush2DBatch at the start of both functions, before touching GL. In Reset2DState it goes after the early return for a missing device or window, because there is nothing to draw into then. I also call Remember2DProjection at the end of Reset2DState. The batch probably needs to know the viewport and projection it is drawing under, and that is where they are freshly set.

I could flush lazily inside the batch by comparing state on each draw. But the state changes are few and explicit, and a flush at each of them is simpler and easier to reason about. The same rule has to hold elsewhere: PresentFrame must flush before the capture and swap, and the test helper ReadPixel must flush before it reads the back buffer. Any other place that reads or changes GL state probably needs the same check.

SetViewport currently uses static_cast<int> on doubles supplied by the program. For NaN, infinities or values outside int range, that conversion is undefined. I route each value through TruncateToRange, bounded to plus or minus 1 << 24. When a value is out of range, NaN becomes 0, negative values become -(1 << 24), and the rest become 1 << 24. That keeps the values within what GL can take. One consequence is that a NaN width or height becomes 0, and Reset2DState already treats a size of zero or less as "use the full window". So NaN falls back to a full-screen viewport rather than something odd. I need <cmath> for std::isnan.

Tests should cover several cases. SetViewport with NaN, ±infinity and values far beyond int range must not misbehave, and a NaN size should give the full window. Fractional values should truncate toward zero. A sprite drawn before SetAlphaMode(0) should keep its blended look when read back. A sprite drawn before a viewport change should stay where the old viewport put it.